Three crawl tests each build their copy task by hand, in the same four steps. They start from an address on a server other than the fixture's own: a plain-HTTP server that redirects, or a page server that mixes in HTTPS images. The steps are: create the task, set its destination to the copy folder, schedule it for now, and add it to the engine's task list. The fixture already does exactly this for the fixture server's paths. The wanted outcome is for these tests to set up their tasks the same way as the others, so the setup lives in one place and cannot drift between tests.

Today the fixture's `NewCopyTask` takes only a path and always resolves it against `server->URL(path)`. Then it runs `engine->run.CreateTask(..., map, true)`, sets `destination = Copy()`, calls `ScheduleNow` and adds the task to `engine->tasks`. The three tests in this file start from a `TNginxServer` of their own (`plain` or `pages`), so they cannot use that helper. Each repeats the four steps inline with `map` hard-coded to false. That is also why this file includes `schedule/Schedule.h`.

The fix is to give the fixture a variant that takes a full URL instead of a path. The existing `NewCopyTask` then becomes a one-line forward that passes `server->URL(path)` to it, so both share one body. I prefer this to overloading `NewCopyTask` on a string. A path and a URL are both `std::string`, and its first parameter already has a default, so an overload on the same type would not work. A distinct name states clearly that the argument is an address of any server. I keep the `map` parameter with a default of false, matching the existing helper, so the three call sites pass only the URL and keep their current behaviour.

Once the tests call the helper, nothing in this file uses `ScheduleNow` directly. The `Schedule.h` include can go, as long as nothing else here needs it, which I will check. The header gains the declaration next to `NewCopyTask`, with a short comment. The fixture source gains the definition. Tests elsewhere that call `NewCopyTask` are unaffected, because its signature and defaults stay the same.

There is no new behaviour to pin down. The three tests are the check: they must still reach `tsTaskComplete` and keep their existing expectations about `startRedirect`, `resourceErrors` and a complete copy. The separate TLS read path in `TagSocket::Fill` is being folded into the same loop as `recv` in the same piece of work. These HTTPS-backed crawls exercise that path too, so running them confirms that simplification as well.